On machines with many cores, the frames dock starts twice as many thumbnail workers as there are cores. Each worker keeps a whole frame's buffers, a few megabytes, so memory grows sharply on large machines. We want the extra "waiting for disk" workers capped at a small number, while small machines keep the same worker count they have now.

Today, when EntriesRead first sees a non-empty catalogue and no pool exists, it builds the pool with WorkersPerCore (2) times hardware_concurrency workers. It also pushes one FrameDocument per worker into documents_. The doubling makes sense: a worker blocked while the cache's file reaches the disk leaves its core free, and a second worker can use it. But the extra half scales with the core count without limit. Each FrameDocument holds a frame's buffers, so a 64-core box carries 128 of them. That is a lot of memory, and far more waiters than the disk can serve.

I'll keep one worker per core for the compute side. The extra waiting workers become min(cores, MostWaitingWorkers), with the limit set to 8. Machines with 8 cores or fewer get exactly 2× cores, the same as now. Larger machines get cores plus 8. The max(1u, ...) guard stays, so a hardware_concurrency of zero still gives 2 workers. The documents_ vector and the pool are both sized from the same `workers` value, so they stay in step. Tests, if any, should check the count at 1, 8, 9 and 64 cores.